When an operator uses "Pegar" or "Pegar Modificaciones", the weight cells come out right-aligned in 15 characters, for example "      25000.500". The CODECO interchange copies those cells into the measurement value of MEA, leading blanks included. A numeric data element must not contain blanks, so the file is malformed and a receiving system may reject it. The weight written to the interchange should be the cell without its padding, with the digits exactly as they appear. The screen should keep showing the padded cells unchanged.

The coarri filling code takes the weight with SubItem(row, isFull ? 1 : 2) and passes it straight to the C174/6314 component of MEA. That is fine for rows typed by hand. "Pegar" and "Pegar Modificaciones", however, pad the weight on the left to 15 characters, and that padding ends up inside the segment. The syntax checker currently looks only at the envelope and at empty trailing elements, so it accepts "KGM:      25000.500" without complaint. That is probably why the problem has gone unnoticed.

I will strip spaces and tabs at the point where the value is written, using platform::TrimSpacesAndTabs, and leave the tree cells alone. The padding is part of how the lists look on screen, and other code may depend on the cell text, so changing what paste stores would be riskier. I also will not reformat the number. The digits go out exactly as the cell shows them ("25000.500", "3900.250"), with no rounding and no change of decimal mark. The same fix applies to full rows (column 1) and empty rows (column 2).

So that this cannot slip through again, the checker should learn the numeric places it knows about: MEA element 2 component 1, and CNT element 0 component 1. A value there should be an optional leading minus, then digits with at most one "." or ",", then nothing else. Empty values are left to the existing truncation rules.

The checker tests need bad cases: leading blanks, a trailing blank, two decimal marks, and a letter in CNT. They also need good cases such as "25000.500" and "-0,5". The form test should paste one full row and one empty row through the actions Pegar1 and PegarModificaciones2. It should then assert that the padded cell text is unchanged on screen, run codeco, and find each unpadded MEA followed by its DTM. Finally it should call ExpectWellFormed on the whole file.